This file keeps its own private helper for trimming whitespace. It is used when reading the SAN and SPKI comment lines of a stored certificate file, and when collecting base64 lines between the PEM markers. Other parts of the hub probably need the same trimming, so a local copy risks drifting apart from theirs. We want one shared trimming routine used here, with exactly the same results for comment values and PEM bodies.

Right now an anonymous `trim` in this file strips the characters space, tab, LF, VT, FF and CR from both ends of a string_view. It returns an empty view when nothing else is left. `stored_comments` uses it on the text after the `# wendrilo-san: ` and `# wendrilo-spki: ` prefixes. `stored_chain` uses it on every line inside an open certificate block before appending to `collected`. I want to delete this local copy and include the shared text header, which provides `trim_space`. Then the three call sites use that instead. I'm not adding a new helper here, because a second or third private trim is what I'm trying to get rid of.

The shared routine needs a look before I rely on it. It has to strip the same six characters and return a view into the input, not a copy. That matters because `comments.san` and `comments.spki` are assigned from it, and their storage type may hold views into `file_text`. An all-whitespace line should still come back empty. An empty base64 contribution from a blank line inside a block must keep working too. Tests should check a comment value with trailing spaces or tabs, a value that is only whitespace, and PEM body lines with surrounding blanks that still decode to the same DER.